When a run or a replay sets a new manual frequency span on a graph, any cursor that falls outside the new span ends up pinned to the edge of the trace. If both markers fall outside, they stack on the same edge and can no longer be told apart or used. Markers should stay visible and apart after the span changes, keeping roughly their relative position on the axis. A cursor that is already inside the new span, as after a zoom between the markers, should not move.

Today both SetAxisRange and SetAxisScalingMode apply the new x range with ApplyAxis and leave the graph's cursors alone. The cursors keep their old x values. When a run moves the span from 0–100 to 80–120, markers at 25 and 75 both lie below the new minimum. Once a trace is plotted, they probably snap to the nearest point, which is the same left edge. The axis change has no place where it looks at the cursors, so the fix goes at that point.

I'll add a helper that takes the whole Graph, records the old x min and max, applies the axis as before, and then remaps only the cursors outside the new [min, max]. Each such cursor gets its fraction along the old axis, clamped to 0–1, and is placed at the same fraction of the new span. The 25/75 markers then become 90 and 110. I'm not clamping to the edge, because that causes the problem itself, and I'm not remapping every cursor either, because a zoom between the markers has to leave them untouched. The remap runs only for VAL_MANUAL, since autoscale and no-change don't set a known span. It also requires the old span to be valid (oldMax > oldMin), so the division is defined. The y axis keeps using plain ApplyAxis, and SetAxisScalingMode only sends the x-axis case through the helper.

The test should set up two cursors on 0–100, switch to 80–120, plot a trace, and expect exactly 90 and 110. A following manual zoom to 90–110 should then leave both cursors unchanged.